The default size bound D is sqrt(M), where M is the number of columns in the training data. Columns that hold the same value in every pattern add nothing to the span of the scaled data, yet they still make the default D larger. A data set with a few constant columns therefore gets a looser bound than the same data without them. The default should count only the features that actually vary. The command line, the Python module and the Octave/MATLAB interface should all agree on this. Script users also need a way to get that count from their own arrays.

Right now the Python binding exposes `default_D` with an argument named `features`, and it has no way to tell how many columns of an array vary. A Python caller has to pass the raw column count, so its default D drifts from the one the CLI computes once the CLI counts varying features. The library already scans patterns in `data_warnings` through a `qircli::PatternView`, and it already has `qircli::varying_features`, which the train and cv commands now feed to `training_params`. So the binding needs to expose that count and rename `default_D`'s argument to `varying`, so the keyword says what it means.

`data_warnings` builds its view inline. It checks that `patterns` is two-dimensional. It also copies the array when a stride is negative or not a whole multiple of `sizeof(double)`, because NumPy slices like `X[::-1]` or odd dtype views can't be described by element strides. A varying-feature count needs exactly the same handling, so I'll pull it out into a `pattern_view` helper and have both functions use it.

The awkward part is the lifetime of the copy. The view holds a raw pointer, so any forced copy has to outlive it. For that reason the caller owns the `array_t` and passes it in by reference, rather than the helper returning a view into a temporary. Because `copy` is now a reference parameter, `decltype(copy)` names a reference type, and I need `std::remove_reference_t` to reach `ensure`. In `data_warnings` the dimension check moves into the helper, which runs before the label check. The error order stays the same: a non-2D array still fails first with the same message. The only difference is that the copy now happens before labels are validated, and that is harmless.

Zero varying features is a real case: every column constant, or no columns at all. The Octave side already relaxes its `M` check to allow 0. The Python `default_D` should accept 0 too, and I still need to look at what `qircli::default_D` returns for it. Renaming the keyword breaks anyone who calls `default_D(features=...)`, so the Python wrapper layer and its docs need a look for callers. The Octave interface gets a matching 'varying' command, and help texts and the search grid describe M as the features that vary.

Tests should pin down several things. `varying_features` should return the count excluding constant columns. It should give the same count for a reversed-row view as for a contiguous copy, and for a strided column slice as well. It should raise `ValueError` on a one-dimensional array. `default_D(varying=...)` should accept the new keyword, including 0. `data_warnings` should still reject mismatched label counts with its existing message.